The zone table in ZoneWordMinutes packs several name/offset pairs onto each line. That makes it hard to scan, to compare entries, or to review a single zone being added or changed. Reformat it to one entry per line, with no change in behaviour.

ZoneWordMinutes holds a static std::array of 17 pairs, each a zone word and its offset in minutes. The loop below compares the word against each name and returns the offset on a match. The comment says unknown words count as UTC. Right now the initializer crams six or five pairs onto each of three lines. A one-entry edit then shows up as a whole reflowed line in review, and it is easy to misread which offset goes with which name, for example CST against CDT. I want one pair per line, in the same order, with the same names and values, and with the trailing comma kept so a formatter leaves it vertical.

I am not reordering, grouping or adding zones, and the array size stays 17 because the entry count does not change. Behaviour should be identical, so no new test logic is needed. Any existing test that parses a date with EDT or CEST, and one with an unknown word, should still pass.